Two lifetime and shutdown problems in the websocket session need fixing. First, the background write loop can start running after the session is already gone, so it touches freed memory. Second, when the user drops the handle, the quiet close should never take longer than the configured close limit. At that limit both the close handshake and any read still pending must end, even if the peer never answers.

Right now `run` spawns `write_pump()` detached, and the pump takes `shared_from_this()` as its first statement. An awaitable does not run its body until the executor resumes it. Between the spawn and that first resumption the pump itself holds no reference to the session; only the `self` in `run` does. If the read side fails and the last reference drops in that gap, the pump later runs on a dead `this`. I'll pass `self` as a parameter instead. Coroutine parameters are copied into the frame when the awaitable is created, so the session is held from creation, not from first run. `[[maybe_unused]]` covers the case where the body never names it.

`close_quietly` currently arms `socket_layer().expires_after(start_.limits.close)`. That stream-level expiry probably doesn't reliably cut a close handshake that waits on a silent peer, or the read still parked in `read_loop`. I'll use the session's own `deadline_` timer, and its handler closes the socket layer outright. That ends both operations at once. The handler captures a shared `self` so the session outlives the wait. After `async_close` returns, `deadline_` is cancelled, and the handler skips the close on any error, including cancellation. I still need to confirm that `deadline_` is declared with the stream's executor and isn't armed anywhere else at the same time.

Tests should cover two things. A peer that never answers the close must be disconnected within the limit, with no event raised. Dropping the session right after the spawn must not crash the write pump.